When the updater installs a new version from an image, the installed bundle keeps whatever modes the image stores. The usual read-only image build leaves every folder without write permission, so replacing or removing the old bundle or the staging copy later cannot clear its contents, and leftovers pile up beside the application. An image built with writable modes leaves folders and files writable by anyone. The installed bundle should always end up writable by its owner and by nobody else, with run bits kept and links untouched, whatever the image stores.

Today `attach` runs xorriso with `-osirrox on` to extract the image's root into the mount point, and Rock Ridge brings the stored modes along. A usual read-only build stores folders as r-x and files without write bits. A loose build can store 0777 folders and 0666 files. Nothing normalises these modes afterwards, so they reach the staging copy and then the installed bundle. In `replace`, old trees are cleared with `std::filesystem::remove_all` and any error is ignored. Inside a folder without write permission the entries cannot be unlinked, so that call quietly leaves most of the tree in place.

The fix belongs right after extraction in `attach`. The mount point is where the image contents first land, so fixing modes there means every later step works on a sane tree. The rule I want is this: the owner can always write, nobody else can write, and the other bits stay as they are. So 0555 becomes 0755, 0444 becomes 0644, 0777 becomes 0755, 0571 becomes 0751 and 0500 becomes 0700. Symbolic links must be skipped outright: no mode change may pass through them, neither to targets inside the bundle nor to folders and files outside it. I will put the walk in its own unit so the logic lives in one place. The tree removal that Updater keeps privately moves into a shared unit as well, so `replace` can call it and stop using `std::filesystem` directly. It probably still needs a look at how it copes with read-only trees that were left behind by earlier installs.

Updater creates the mount point with `create_directories` under default permissions. It should instead create only the temp folder that way, and then create the mount point itself with `mkdir` at 0700. That keeps the folder private from the start, before anything is extracted into it.

The test should build images in two ways. One uses modes exactly as given, via `-R`. The other is the usual read-only build, via `-r`, which needs a mode option on `makeImage`. For each entry in the installed bundle the test checks the resulting mode. It also checks that links inside the bundle and links pointing outside it keep their targets, that the outside folder and file keep their 0777 and 0666, and that the mount point was 0700 when it was created.